The link tests against the simulated register leave two failure paths untested. The first is a register that answers only after the link has given up at one speed. When the link reopens at the next speed, that late answer must not be taken as an answer there. It should be counted as a foreign frame, and the exchange should still end with no answer. The second is a port whose output is held, as an XOFF does under software flow control. There the exchange must end with a write timeout within a bounded time, reporting a timed-out device error. Without tests for these, a baud-rate scan can report a false positive or hang.

The parameterised fault suite already runs each simulator fault at a single speed: slow answers, SYN keep-alives, and so on. What it does not cover is how one exchange's behaviour carries into the next. In a scan, the link opens at 9600, sees silence, closes, and opens at 19200. If the register's reply to the first request arrives after that, the second exchange can mistake it for its own answer. I want a test that configures `sim::Fault::SlowAnswer` with a `slowDelay` of 1100 ms, which is past the point where the 9600 attempt gives up. It should expect `EXCHANGE_SILENCE` at 9600. At 19200 it should expect `CR_NO_ANSWER` set and `ForeignFrames` equal to 1, meaning the late frame arrived and was set aside rather than accepted.

The second gap is the write side. Every current case assumes bytes leave the port freely. A port whose output is stopped should make the link's send give up, not block forever. I'd expect `ExchangeEnd` to be `EXCHANGE_WRITE_TIMEOUT`, `CR_NO_ANSWER` set, and `DeviceError` equal to `platform::kErrorTimedOut`.

Producing a held output on a pseudo-terminal needs care. Calling TCOOFF on the master side does not stop the slave's writes. Only the slave side's own flow state holds its output. The link opens the slave and probably locks it against other openers. So I open a holder descriptor on "/dev/" plus `portName()` before `OpenLink`, using O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the test process neither blocks nor gains a controlling terminal. After the link is open, I call `tcflow(holder, TCOOFF)` on it. This uses `sim::SilentPort`, since nothing should answer anyway. Afterwards I restore with TCOON and close the holder so later tests start clean. The test needs fcntl.h, termios.h and unistd.h.

Timing is the fragile part. The send bound is taken to be 17 bytes at 3 ms each plus `reglink::kSendSlack`. The lower bound, elapsed at least `kSendSlack`, proves the link actually waited. The upper bound adds a generous 1000 ms, so a loaded machine cannot fail the test while a hang still would. Elapsed time comes from the existing `msSince` and `Clock` helpers.

Whether the link's write path and foreign-frame accounting already behave this way still needs checking in the link code. These tests pin the intended behaviour either way.